Opening a named event fails when many processes open the same name at once. Each join has to take the holder table's lock, and a waiter gives up with ERROR_TIMEOUT after about 2 s even when the holder is running and just slow. A large burst of opens can therefore fail although nothing is stuck. Opens should keep waiting while the table's holder is still running, and give up only when that holder cannot let go, for example because it is stopped or frozen. The test helper needs commands that can reproduce both situations from a separate process.

Today LockTable tries F_OFD_SETLK on the whole name file up to kTableLockTries times, 1 ms apart, and then fails. Every joiner also takes back the records of dead holders, so a join holds the lock for longer as the table grows. With hundreds or a thousand processes opening one name together, the last ones in line can use up the 2 s budget and fail, even though each holder hands the lock on. I am replacing the fixed retry count with a wait that depends on the holder. The holder writes its pid into a new table_holder field in the header, and a waiter gives up only after kStuckHolder has passed without being let in while none of the holder's threads ran, or when no holder is known. Joins of a table that is not full also look at only kLooksPerJoin records, starting from next_look, which shortens each hold. A longer fixed timeout would only move the breaking point further out, and it would still let a frozen holder block waiters for the whole time.

The helper binary needs two new commands. hold-table opens the event's segment through ResolveObjectName and Segment::Open and takes the table lock with HoldTable(true), then sets READY. Given MS, it busy-loops for that many milliseconds, so that it stays running and is never asleep, and then lets go. Without MS it pauses until killed, and the test can also stop it, which is the stuck case. open-after waits on a gate event and then opens and waits on the target. This lets the test release a large crowd of openers at once with a single SetEvent on the gate. The helper therefore needs the SharedSegment header and chrono.

The tests should establish the following. Every opener in a burst succeeds, with 1000 openers and 100 under sanitizers. A waiter outlasts a busy holder that keeps the lock for longer than 2 s. A stopped holder still produces error 1460. A suspended start adds no holder record. The header comment describing ERROR_TIMEOUT and the 16-record look also needs updating.